The standalone zintra player only plays as a JACK client. When no JACK server is running, it prints a message and exits with status 3. It also ends when the server goes away mid-session. On an ordinary desktop this means you often get no sound at all unless you set up jackd or remember pw-jack. The player should still use JACK when a server is there, and otherwise play on the system's default sound device through ALSA, with MIDI from the ALSA sequencer. It should also let the user force JACK or ALSA and pick the ALSA device. Missing sound should never end the program. The window should say what is wrong, and the player should keep retrying.

The options parser today reads a table of value options: --name, --midi-connect, --load, --save and --scale. It checks that --scale is 1 or 2. Its usage text describes a JACK-only player. It lists exit status 3 for "no JACK server or the server failed", and it names the ports voice, rhythm and midi_in. The player behind it calls openJack after opening the window. On kNoServer or kFailed it returns kExitNoJack, and the main loop stops once the JACK server is gone. All of this follows from audio being tied to one back end that either opens or ends the run.

The need is a second back end and a different failure policy. I am putting both behind a CPlayerAudio object that the player owns in place of CJackPlayer. It takes a Choice (auto, jack, alsa) along with the client name, the output-connect flag, the MIDI source and the ALSA device. Its update(now) returns true when there is a new message to put in the window. That lets the main loop keep one ticking call instead of the serverGone check. Exit status 3 goes away entirely, because waiting replaces exiting. The options file therefore needs two new value options, --audio defaulting to "auto" and --device defaulting to "default". They fit straight into kValueOptions next to the existing ones.

For validation I do not want a second list of the accepted words in the parser. The audio class owns the mapping from string to Choice, so the parser calls CPlayerAudio::choiceOf and rejects anything it refuses. The error text is "--audio takes auto, jack or alsa, not " followed by the value, which matches the style of the --scale check. This keeps the parser and startAudio agreeing on the accepted words. The player then calls choiceOf again without checking the result, and that is fine because parse has already rejected bad values. I am leaving --device unchecked, since only opening it can tell whether a device name is valid.

The usage text needs the most care, because it is the user's only documentation. It has to describe auto trying JACK first (PipeWire's JACK included) and then the ALSA device, and say that jack or alsa tries only that one. It should explain that "default" follows the desktop's sound settings and that aplay -L lists the others. --name now also names the ALSA sequencer client. --no-connect only concerns JACK outputs. --midi-connect takes either a JACK port or a sequencer address such as 20:0, found with aconnect -l. On ALSA the voice is on the left channel and the rhythm on the right, and MIDI arrives at the sequencer port midi_in. Without a sequencer the instrument still plays, just without MIDI. The exit status paragraph drops 3 and says that missing sound ends nothing. The window reports the problem and retries every 3 seconds, and that period has to match what CPlayerAudio actually does.

Edge cases: an empty --audio value, or a differently cased one, is rejected by whatever choiceOf accepts, which probably means exact lowercase. The --device value only matters for ALSA, and I will not reject it under --audio jack. Elsewhere, SIGPIPE is ignored so that a vanished server or device fails its writes instead of killing the process. The audio also has to be reset before the instrument in the destructor.

Tests should pin down that --audio and --device store their values and that the defaults are "auto" and "default". They should check that auto, jack and alsa parse successfully and that something like "pulse" fails with the exact message. They should also check that a missing value after --audio or --device fails the same way other value options do, which needs a look at the existing parse loop. A check that the usage text no longer mentions status 3 would guard the documented contract.